When a server error comes up from the settings' look-ups after clicking Next, the wizard shows it through the generic fallback rather than as the server's own description. The user should see just the server's message text, as a plain error, so they can act on it.

Today frmMain::btnNext_Click catches PnwError first, picking an icon from its number (64 for 5, 48 for 6, otherwise 16). Anything else derived from std::exception goes to the last handler, which shows what() decoded with fromLocal8Bit. An ado::AdoError raised by the settings' look-ups therefore lands in that fallback. Its what() text is probably built with the error number in front, and it may not decode cleanly, so the user gets a worse message than the description the server gave.

I add a handler for ado::AdoError between the PnwError and std::exception handlers, so it is reached before the generic one. It calls ShowMessage with e.description(), the fixed error icon 16 and kMsgTitle, and it needs the platform/ado/AdoError.h include. I still need to check that AdoError really derives from std::exception and has no link to PnwError, so the order of the handlers is correct. A test should make a look-up fail with a server error and then check that the message shown is exactly the description, with no number.